Page loads today go only through the plain fetch-and-parse path, so pages that build their content with scripts come back nearly empty. The program is gaining a Chromium-based load path, and the settings file needs a way to choose it. There also has to be a way to set the User-Agent that the engine sends and how long to let a page's scripts settle before its markup is read. Today a [browser] section in the settings file is rejected as unknown. It should be accepted, with its keys checked, and each bad value reported clearly like any other settings error.

ParseSettings walks the ini text line by line. It rejects any section header other than site, network, databases, timers and desk. Known keys go through an if/else-if chain that validates each value and appends a KeyProblem message on failure, and anything else becomes "unknown key". A [browser] section therefore produces an "unknown section" error plus an "unknown key" error for every key under it. The new engine code reads settings.settleMs, settings.userAgent and, probably, the browser engine choice. So the parser has to accept the section and fill those fields. Their defaults, along with kMaxUserAgentChars and kMaxSettleMs, probably belong in the settings header next to the other fields.

I'm adding browser to the allowed sections and three keys under it. The engine key accepts exactly "chromium" or "html" and reports anything else with the value quoted. The settle_ms key reuses ParseInRange and RangeProblem, bounded from 0 to kMaxSettleMs, the same way the other numeric keys are handled, so the messages stay consistent. The user_agent key needs its own check, because the string goes straight into setHttpUserAgent and ends up as a header. It must not be longer than kMaxUserAgentChars, and it must not contain a code point below 0x20 or a DEL (0x7f). I'm putting that check in a small UserAgentProblem helper that returns an empty string for valid text, which matches how RangeProblem builds messages. An empty user agent passes the check and is stored as empty. DeskProfile already treats empty as "keep the engine's default".

Tests should pin down several cases. A [browser] section no longer triggers an unknown-section error. Each engine value maps to the right BrowserEngine, and a wrong value names both choices. settle_ms accepts 0 and kMaxSettleMs and rejects one past the maximum and non-numbers. user_agent is rejected at kMaxUserAgentChars+1 and for tab or DEL characters, and accepted at exactly the limit.